Several of our unit test sources do not match the layout our code formatter produces. Long parameter lists in the path-mapping test instantiations, wide initializer lists, long assertions and lambdas are wrapped by hand and in different styles. The result is that running the formatter over the tree rewrites them, and a formatting check would flag these files. We want the test sources to already be in the formatter's layout, so that later edits show only real changes. Every test case, expected value and comment must stay exactly as it is.

The mapping tests feed `TargetMapping` through three `INSTANTIATE_TEST_SUITE_P` blocks: `WorkedExamples`, `Mir200Component` and `PieceCounts`. Each `MappingCase` sits on a single line after a hand-chosen break following `::testing::Values(`. Several of those lines run well past the width the rest of the code keeps to, for example the Mir200 cases with `L"E:\\Ver1\\Mir200\\Envir\\Npc\\a.txt"` and the same-level `2级目录` case. In `BackupNames` there is also an assertion whose expected value is written as two adjacent wide literals, `L"321060708091" L"0a"`, on one line. None of this is wrong at run time. It is just not what the formatter emits, so every formatter pass produces a large unrelated rewrite.

The fix is to adopt the formatter's output rather than invent another manual style. Each suite name and fixture go on their own line after the macro's opening parenthesis. Where the cases are short enough, they align under `::testing::Values(`. Where comments separate groups, as in `Mir200Component` and `PieceCounts`, they are indented one level under `Values(`. Long cases wrap so the expected path continues under the first field. I could shorten the literals or move the case tables into named arrays, but that changes the test code itself and makes review harder. A pure re-layout is the only version where I can confirm nothing changed except whitespace.

The adjacent literal needs a moment of care. The formatter places the second piece, `L"0a"`, on the next line, aligned under the first. Adjacent literals still concatenate, so the expected stamp is unchanged. I will not merge the two pieces. Why they were split in the first place is unclear, and merging them is a content change this work should not make.

Other edge cases are about keeping content intact while text moves. The literals contain non-ASCII text, such as `1级目录` and the `—` marker for "no target". They must come through byte for byte, so the file's encoding has to stay as it is. Each comment must stay directly above the case it explains. Examples are the "followed by a digit" note, the "position 0" note and the "mode other than 0" note before the cases using `7` and `-1`. Escaped backslashes such as `L"D:\\Mirserver\\\\a.txt"` and `L"\\\\srv\\share\\ver"` must not be touched, because those doubled separators are exactly what `PieceCounts` checks.

The same formatter drift exists in the sibling test files, and they should be brought in line together. One is the drive-sync test with the `mir200Files` vector and the structured-binding loop over relative paths. Another is the copy-overwrite assertion on `lines[0].text`. The mode-tip text tests have `Joined({...})` calls and a `PumpUntil` lambda. There is a `CollectEngineFolders` call, and the main window's table of control names and kinds is rewritten one pair per line. Other test sources probably need a look as well, so the whole tree is clean after one formatter run.

No new test is needed, because no behaviour changes. What matters is that the existing suites still hold the same cases with the same expectations. The parameterized mapping suites should register the same number of instances and produce the same results. `StampEndsInLetterAWithYearBase` should still compare against the same concatenated stamp. Running the formatter again over these files should then leave them unchanged.